Cars keep appearing on top of other cars. A parked car that streams back in while something else stands on its spot, an AI traffic car placed on a road node another car already covers, and a mission car placed where traffic or the player's abandoned car sits all get their physics created straight into the other body and are thrown. Each should behave sensibly instead. The parked car waits out of the world until its cell comes round again. The traffic car moves to the next road node. The mission car starts just beside the obstruction, or at its spot as before if nowhere near is clear.

The level already has `FindRoomToSpawn`. It takes a body's local low/high bounds and a placement matrix, builds world bounds with `PlacedBounds`, and checks them against dynamic shapes in `SPAWN_BLOCKING_GROUPS`. If there is an overlap, it searches rings around the placement for a clear shift. Without a scene it reports room. Nothing on the car paths uses it. The car grid's `EnterWorld` calls `CreatePhysics` on any car not yet in the world. The AI pool's `SpawnCar` writes the node's orientation into `m_matSpawn` and returns nothing. The mission's `PlaceCar` resets the car and creates physics where the script says.

First I need bounds for a car. These come from its collision object: `CCollisionBox::ComputeTreeBounds` over `m_pRoot` with `m_pfScale`. It fails for a car without boxes, and I will treat such a car as having room anywhere rather than never spawning it. Next I split a plain "is it clear here" check out of `FindRoomToSpawn` so the search function starts with it. That check needs only `g_Physics`, not the level's terrain, so I make it static. The car grid kind has no level pointer, and a static `IsRoomForCar` lets `EnterWorld` ask without threading one through. `FindRoomForCar` stays a const member because the ring search reads `m_pTerrain`. It zeroes `shift` first so a boxless car still gets a defined shift.

For callers, `EnterWorld` simply returns when there is no room, so the car stays out and is tried again next time its cell activates. For the mission, I shift `m_matSpawn` by whatever `FindRoomForCar` finds before creating physics. If nothing nearby is clear, the car keeps its scripted spot, because a mission car cannot wait. The AI pool needs `SpawnCar` to report success and the placement kept in a local until it is checked. A node that turns out to be taken is probably blocked the same way unavailable nodes are, which is worth pulling into a helper. The police and traffic loops must advance their agent/car indices only on success and keep going while candidates remain. Because `TakeRoadCandidate` consumes a candidate each time, the loops still end.

Tests should pin down two cases. First, a parked car with a visitor body on its spot stays out of the active list with no actor. Once the visitor is gone and the cell streams away and back, the same car comes in with an actor. Second, two road nodes at nearly one place in one update: the second is blocked (not available, not ready), and its car and waiting driver go to the next, clear node.